When many clients connect at the same moment while the places for connections that have not yet had a request answered are full, a client whose complete request has already reached the server can still be dropped. Each newcomer pushes out the oldest incomplete connection before the server has had a chance to read what that client sent. A client that sends a whole request should always get its answer, even during a burst of slow or silent connections. Making room must not cost that client its place; newcomers may briefly exceed the usual limits.

Today `incomingConnection` calls `MakeRoom` for every accepted socket. `MakeRoom` forgets closed connections and counts the incomplete ones, meaning neither trusted nor upgraded to a WebSocket. If both that count and the total are under `MaxIncompleteConnections` and `MaxConnections`, it admits the newcomer. Otherwise it aborts the oldest incomplete connection and admits the newcomer in its place. It refuses only when there is no incomplete connection to sacrifice. The eviction policy is right, but its timing is not.

The trouble is that eviction happens synchronously, inside the accept. If a client has written its whole request and a burst of newcomers is accepted in the same pass, before the event loop delivers that client's bytes, the client still looks incomplete. Once the older incomplete connections have been pushed out it is the oldest, so a later newcomer drops it. Its request was on its way and only unread. The fix is to delay the decision until what has arrived has been read.

So I split admission from room making. `Admit` lets a newcomer in over the limits as long as there is at least one incomplete connection that could later give way. With none, it still refuses, as before. It then starts a single-shot timer of `RoomDelayMs`, 50 ms, which is meant to be long enough for the loop to read pending data. When the timer fires, `MakeRoom` drops the oldest incomplete connections until both limits hold again, and stops early if none is left to drop. I deliberately do not restart the timer when it is already running. Restarting it would let a steady stream of newcomers postpone room making indefinitely. To keep the overshoot bounded, once `Open.size()` reaches `MaxConnections + MaxIncompleteConnections`, `Admit` still drops the oldest incomplete connection right away, as today. I considered simply evicting newest-first instead. That would let clients who hold places with silent connections keep them, which defeats the stated purpose of the listener.

Small helpers keep both paths consistent: `ForgetClosed`, `IncompleteCount`, `DropOldestIncomplete`, and a static `IsIncomplete`. `IsIncomplete` now also treats a closed socket as not incomplete. Between `ForgetClosed` and a count, a peer may have disconnected, and I do not want a dead socket counted toward the limit or chosen for dropping. The timer is set up in the constructor next to `Sweep`, and the header needs the new members and declarations. The class comment should explain the delayed room making and the temporary overshoot up to the sum of the two limits.

The test should reproduce the race. It fills the incomplete places with clients that each sent one byte and waits so those are registered. It then connects a client, writes a full request head and flushes it. Without yielding to the event loop, it connects many more partial clients, so the server accepts them all together. The client must get status 200. Within a couple of seconds, the number of other clients still open must fall to at most `MaxIncompleteConnections`, which shows that room is still made afterward. Long idle and request deadlines keep the sweep from closing anything during the test.